Copying a voice onto another track mishandles two-chord tremolos. When a passage containing a tremolo between two chords is cloned into another voice, the copy of the second chord does not end up as the tremolo's second chord, so the copied tremolo is left half connected. That can mean wrong layout, broken undo or a crash later. A copied passage should carry the same two-chord tremolos as the source, each joining the copies of its two chords, just as tuplets and ties are already reproduced by the voice cloning.

Score::cloneVoice walks the segments from sf up to lTick and copies each element of strack into dtrack. For chords it clones the notes and grace notes through cvCloneChordNotes, rebuilds ties through tieMap and tuplets through tupletMap, then places the copy with cvAddChordRest. Nothing relates a two-chord tremolo to its second chord. From how the chord copy behaves, I expect cloning the first chord also gives nc its own copy of the tremolo, still pointing at the old chord2. The copy of the second chord never becomes part of it.

Tremolo chords come in order within the voice, so a map like the tuplet one is not needed. A single pending pointer carried across the segment loop is enough. When the source chord is chord1 of its TremoloTwoChord, I remember the tremolo that nc now carries. When the source chord is chord2, I call setChord2(nc) on the pending tremolo, attach it with nc->setTremoloTwoChord, and clear the pointer. I put this in a helper next to cvCloneTuplet and call it right after the grace-note cloning, so it runs only for chords. The odd cases each get a LOGD, and the last two are skipped: a new chord1 arriving while one is still pending, a source tremolo whose chord2 is not this chord, and a chord2 with no pending first half. The last one happens when sf starts between the two chords. The opposite case, where lTick cuts the passage after chord1, leaves the pointer pending at the end of the loop and is not resolved here. That still needs a look.

A test should clone a voice that holds a tremolo between two chords and check that each copy has a tremolo whose chord1 and chord2 are the copies, and that the source is untouched. It should run both with link set and without, and undo should restore the original state.